In the VST3 build, a value change that happens off the message thread but outside the audio callback (for example a program change or restored state arriving on a host worker thread) only reaches the host at a later async announcement, so the host's view lags and can disagree. VST3 hosts should hear these changes within the same call. VST3 hosts also list every parameter flat; they should see them grouped into the editor's sections. Other formats should keep their current parameter order.

Today `tellHost` checks `hostStyle.toldOnMessageThread`. When the caller is not on the message thread, it calls `triggerAsyncUpdate()` and lets `handleAsyncUpdate` announce every value later. For VST3 that means a host that restores state or switches programs on its own thread gets nothing back during that call. The cure is to keep the host's `IComponentHandler`. I'll derive from `juce::VST3ClientExtensions`, override `setIComponentHandler`, and hold the handler in a `Vst3EditReporter` member. `tellHost` then reports to it directly through a new `reportToHandler`, for one parameter or all. A host's component handler must never be called from the audio thread, so `processBlock` and `processBlockBypassed` store the current thread in a `RelaxedAtomic` `audioThread`. That thread, and the case with no handler, still fall back to the async path. Before the first block `audioThread` is null, so any other thread is allowed to report. `hostStyle` also gains `toldOfRestoreByClient` for this.

For sections, `addParameters` builds `AudioProcessorParameterGroup`s from `parameterGroups` when `hostStyle.sections` is set, which is VST3 only. Parameter positions then follow group order rather than our indices. A `makeParameter` helper records each object in `parameterObjects` by its own index. Tests must look parameters up by name or by `ProcessorParameter::index` rather than by position. This covers the format comparisons and the change log, which maps each position back to an index. I'll probably also factor program switching into `selectProgram`.